The info dialog advertises a homepage and a support e-mail address that are made-up placeholders, not real endpoints. Both belong to the maker's settings, "HomePage" and "MailAddress", which stay empty until something fills them. The dialog should show only what those settings hold. While a setting is empty, its label should read just "Homepage: " or "E-Mail: ", and clicking it should open nothing. A mail setting may carry a leading "mailto:", and the label should still show the bare address. Users should never be sent to an address nobody configured.

Right now productLink answers the keys "Homepage" and "SupportMail" with fixed placeholder strings. HomepageUrl wraps the first in a QUrl. SupportMailUrl builds a mailto URL with the second as its path. The labels are then filled from HomepageUrl().toString() and SupportMailUrl().path(). So the text on screen goes through QUrl and back, and both links always point somewhere, whether or not anyone set an address.

I want productLink to use the settings' real names, "HomePage" and "MailAddress", and to return an empty string for now. It only ignores its key until the shared link table can supply values. Empty addresses break the current URL builders. SupportMailUrl would still produce a bare "mailto:" with an empty path, which has a scheme and would probably count as something to open. Rather than keep deriving the label from the URL, I'll add two static accessors, HomepageAddress and SupportMailAddress, that return the plain strings. The labels show those strings directly, so what the user reads is what was stored, less any "mailto:" prefix, and not a re-serialized form. The URL functions are then built from the addresses and return a default, invalid QUrl when an address is empty. That makes "not set" unambiguous, and I don't have to rely on how QUrl treats an empty string.

The mail setting may already hold a "mailto:" prefix. SupportMailAddress strips it, so the label shows the bare address, and SupportMailUrl adds the prefix back exactly once. The header declarations need the two new statics and an updated comment. The click handling that opens these URLs still needs a look: it has to skip an invalid URL instead of passing it to the desktop.

The dialog test should stop assuming an http homepage and a mailto link are always present. It should check that each label reads its prefix followed by the matching address. After clicking both labels, it should check that exactly the valid URLs were opened, in order. With today's empty settings, that means nothing is opened.